When leads are processed in parallel, each lead's stages read the recording well ahead of the merge. The shared signal cache holds only 64 blocks, so blocks are evicted and then read from the file again. Each block should be read only once per run.

Today TSignal's cache is fixed at the constant cacheLimit of 64 blocks. Once more than that are loaded, evictBlock frees the earliest-loaded unreferenced block. In TProcessingRun::run with parallelLeads, every lead works a stretch of up to a few dozen blocks ahead of the merge, all through one shared signal behind TSignalGate. Their combined working set is larger than 64 blocks, so a block one reader loaded is probably dropped before another reader reaches it. I want the limit to be settable per signal: a getCacheLimit and setCacheLimit pair, with 64 kept as defaultCacheLimit. Setting a lower limit should evict down to it at once. evictBlock has to return false when every loaded block is referenced, so that loop ends. The limit is clamped to at least one.

Rather than having the run set and reset the limit by hand, I'll put a scoped guard on TSignalGate. It locks the gate mutex, raises the limit to the larger of the current value and the requested one, and puts the old value back when it is destroyed. The destructor must not throw, so a failure there just leaves the cache wider. The run creates this guard only for parallel leads, sized at defaultCacheLimit × (channelCount + 1). It releases it after the leads are torn down.

A test should pin down that a raised limit holds more blocks without freeing any, and that the first block is freed once the count passes the raised limit. Lowering the limit should free in load order while keeping referenced blocks. Zero should clamp to one.